When a notice that has no site of its own is opened on any screen and saved with Update without the site boxes being touched, it comes back with an empty site and point attached. This happens for every intent. Saving should leave such a notice without a site, so an untouched form does not invent data the notice never had.

Today CopyNoticeSite sets ntc.geo.isSet and ntc.geo.pt[0].isSet to true unconditionally. The screen-specific copySite, the area variant, does the same. Any Update therefore marks a site and a point present even when the notice was read without one and every box is still empty. I want presence to come from two things: what the notice held as read, and whether the boxes now give something. For the site, that means name or country, or the zone or radius on the area screen. For the point, it means altitude or any own coordinate box. A point should also appear when a site is given to a notice that had none. CopyNoticeSite needs asRead passed in, so CopyNoticeForm's call changes. A shared helper for the presence rule keeps both site copiers consistent, and a helper checks kCoordinatePairs' own boxes.

The test runs over all screens. It stores ADD, MODIFY, SUPPRESS and WITHDRAW samples with geo cleared, then opens each one, answers Yes and clicks Update. It checks that neither geo.isSet nor pt[0].isSet comes back. It also checks that adm is "F", so it is clear the update really was stored.